The electronic invoices window only tells whether a bill has its XML file or not: the column reads "no" or "scritto il" followed by a date. After the file goes to the SdI (Sistema di Interscambio), there is no way to record what the SdI answered. The window should read the SdI's notification files from a folder the user picks and show each bill's state in that column: "senza file" when no file exists yet, "da inviare" once it is written, then "consegnata" or "scartata" with the reason given. Without this, the office has to follow delivery and rejection outside the program.

Right now `InvoicesWindow::refill` fills column 6, headed "File", from `bill.fileName` and `bill.written`. It shows only whether the XML exists and when it was written. The other side of the exchange, the SdI's receipts (RC, NS, MC, NE and the rest), never reaches the store. So a rejected bill looks the same as a delivered one. I want the column to become "Stato" and show `bill.state` when a file exists, and "senza file" otherwise. That means `invoicefiles::Bill` needs a state that the store works out from the notifications it keeps. That part still needs a look on the storage side.

I am adding a "Leggi ricevute..." button, CmdRicevute, rather than watching a folder. The user picks the folder through `messages().choose`, like with CmdGenera. Each file is checked against the notification schema through `schemacheck::notificationFaults` and matched to a bill by the invoice file name it carries. The window then reports how many notifications it read. A scarto has to show its error code and description, because "scartata" alone does not tell the office what to fix. A file that matches no bill, or is not a notification, should be reported and not abort the rest. A CLI `ricevute` command can share the same reading code.

The test should use real sample notifications, so I am adding `sdiNotification` and `writeFile` helpers. The sample is rewritten to name the generated file. After CmdGenera the bill in row 0, whose file is _00002, reads "da inviare". After reading an RC for _00002 and an NS for _00001, the message line says "Notifiche lette dalla cartella <path>: 2.", row 0 reads "consegnata", and row 1 reads "scartata (00100 Certificato di firma scaduto)". The earlier check on a bill without a file now expects "senza file".